The source is not formatted consistently across the project. Trailing comments sit at uneven columns, there are one-line function bodies, and some lines overrun the column limit. Every file, tests included, should come out exactly as the project's formatter would lay it out, so that diffs stay focused on real changes.

In this test file, a run of string literals passed to the server directory fixture ends with trailing comments. The comments after the bare line feed and bare carriage return sections sit two columns left of the comment on the final repeated p1 line, so they do not line up. The formatter aligns consecutive trailing comments to one column, and these lines would be rewritten on the next format run anyway. The test's content and its expected Items stay exactly the same. Only whitespace inside the comment padding moves.

The other files get the same treatment, since this is a sweep rather than a fix to one file. One-line accessor bodies are broken onto separate lines. Adjacent string literals that were joined on one line are split one per line. Long EXPECT_EQ and throw statements are rewrapped at the limit. I rewrap rather than hand-tune anything, so the formatter stays the single authority. No behavior changes, so the existing tests passing unchanged is what pins it down.